Loading a map spends time it does not need to. The whole map structure is cleared before the text reader fills it, and the blank-character test runs a chain of comparisons on every character. Loads should get cheaper, with the parsed results and error handling unchanged.

In LoadData the map is created with new LoadedMap(). Those parentheses value-initialize it, so if LoadedMap has no user-provided constructor the whole structure is zeroed first. The reader then overwrites it. I plan to drop the parentheses and leave a comment saying why skipping the clear is allowed. That only holds if ReadLand, ReadCaves and the later readers set every field before anything reads it. I still need to check each field. I also need to check that a map from a failed read is thrown away and never used half-filled. The data field is assigned directly. Normals are not in the file; the existing comment says the land build renews them, and I should confirm that.

IsBlank compares against six characters one by one. Tab, line feed, vertical tab, form feed and carriage return are the codes 9 to 13, so a single unsigned range check on c minus '\t', plus the space test, accepts the same set. Because of the unsigned char cast, values below tab wrap to large numbers and fail. Bytes with the high bit set also fail, even where char is signed. A test should check that exactly these six characters count as blank, that neighbours such as 8, 14 and bytes above 127 do not, and that sample maps still load to the same values as before.